The authoring program currently skips any module that MayOfferPluginList judges unable to offer a list, so a broken or non-plug-in file in its plug-in folder is silently ignored. It loads both lists and should try every file, so that each such file gets reported. Modules in the current folder should also be named by their bare file names rather than "./" + name, since project files record modules by that name.

LoadPluginFolder now filters each file through MayOfferPluginList before loading it. For a program that needs only some lists, that is right, because loading runs a module's start-up code. For the authoring program, which asks for both lists, it means a file that is no plug-in module never reaches the plug-in manager, so it is never reported. AuthoringApp also passes "./" as the folder, so modules get recorded as "./Name.so". I'll let an empty folder mean the current one: list "./" but build each path from the empty folder, giving bare names. I'll skip the MayOfferPluginList check when listFlags covers both lists, and give that combination a name in the folder header so callers and tests share it.

This test file, AuthoringApp and the folder-loading test switch to that name. The folder test should load from "" with both lists and check three things: two modules load, a module is loaded by its bare name, and the broken file is reported as not valid. The module-list test should check offering through MayOfferPluginList on the module's own symbols, because the loader also resolves symbols from modules that a module links against.